The wizard's Other page forgets the user's voltage-reference settings. Each time the tab is opened, the reference choice goes back to the first item and both routing boxes are cleared, so a user who sets the reference, looks at another tab and comes back loses it. Also, the comparator diagram and reference controls only follow a new device once the Other tab is visited. The generated project should depend only on the choices made, not on which tabs were opened or in what order.

Right now update_other_page does two jobs at once. It fits the page to the device: ECCP enabling, comparator diagram and labels from Byte(539), and the reference controls from Byte(1019). It also resets state: vref.itemIndex goes to 0, and in cases 4, 5 and 6 vrefra2 and Vrefra3 are unchecked. Because the reset runs on every page update, a revisit wipes the user's choice. A device change, meanwhile, reaches none of this until the tab is shown.

I'll split the function. The device-dependent part moves into OtherDeviceControls, which sets enabling, captions and the label row but leaves the reference's choice alone. The reset moves into ResetVref, which clears the item index and both checks. update_other_page keeps its ECCP part and calls OtherDeviceControls and then BuildCcpText. The General page's device update calls OtherDeviceControls and then ResetVref, so only a new device resets the reference. I'd rather split it than save and restore the values around the reset, because the reset really belongs to a device change. One detail: in case 5 only vrefra2 stays usable, so I still uncheck Vrefra3 there. Otherwise a check left from a device that offered it could stay hidden under a disabled box. The default branch only disables, as it does now. Moving BuildCcpText after the reference switch should be harmless, but I still need to check that it doesn't read the reference controls.

The header has to declare both new functions. A test should make the same choices with no tabs opened, with every tab in order, in reverse order, and with every tab twice. All four runs must write identical files. It should also check that a reference choice survives a revisit of the Other tab and is cleared by a device change.